Two helpers misbehave. The INI writer adds an empty line of its own when it creates a section or adds a key. A line inside a section that has no "=" has no defined meaning. I want writes to add nothing beyond the key line and the section header they need. A bare line should count as part of its section but not as a key. StringReplaceAll, which keeps replacing until nothing matches, can also run without end when each replacement creates new matches, as with "ab" to "bba". It must stop at a bounded size instead of exhausting memory.

The INI writer currently puts an empty line before a section it appends. When a missing file is created and [Options] and then [Tools] are written, the expected text is "...ColorGridCommmon=-2147483632\r\n\r\n[Tools]\r\nToolName= \r\n". In the keep-everything-else case, the expected output also has an empty line between ToolName0=Editor and [Debug]. Those extra lines are the writer's own additions, and they pile up in files that other tools read. I want a write to produce exactly the new key line and, if needed, the header. Both expected strings lose their empty line.

Lines without "=" need a clear rule. With "[Tools]\r\nToolName0\r\n" the section should exist, so ReadSection answers true. ToolName0 is not a key, so ValueExists is false and ReadString returns the default, "d". Writing ToolName0 should keep the bare line and add "ToolName0=Editor" after it, inside the same section, not treat the bare line as the key to overwrite. I still need to check how the parser splits lines, so that a name-only line does not match the key lookup but still keeps the section open.

StringReplaceAll restarts the search from the start after each replacement, so "aab" with "ab" to "b" becomes "b". When the replacement contains the search text it does a single pass, as in "a-a" giving "aa-aa". That guard misses replacements that only create matches across their edges. "bba" does not contain "ab", but each "a" before it forms a new "ab". With 21 leading a's and a "b" the text roughly doubles for each one, which is far beyond any sane size. Detecting this case ahead of time is awkward, since whether a match can form at the boundary depends on the surrounding text. So I plan to keep the loop and stop once the text grows past a fixed bound, kStringReplaceAllLimit, and return what has been built.

The existing results must not move. The new cases pin them down. "aabb" with "ab" to "c" gives "acb", because the replacement leaves no new match. "aab" with "ab" to "bba" ends on its own at "bbbbaa". "aaab" with "ab" to "b" collapses to "b", since each replacement produces the next match to its left. None of these come near the limit, so they show that the cap only affects runaway inputs.

For the runaway input the test should check three things. The result is no longer than the limit plus 2, which leaves room for the last replacement growing the text past the bound. It is longer than the input, so the work actually ran. It contains only "a" and "b", so nothing got corrupted when the loop stopped early. Exact content at the cutoff depends on the stopping point, so I leave it open.